When a file of many messages is imported in steps, each step's commit opens the next practice transaction straight away. The import then sits in an open transaction while it reads and parses the next message, which can take long for a large message, and it has done no work yet. The journal's record of the last committed log is also worked out again after the commit, so it can differ from the log stored in the step's own row. The next practice transaction should open only when work needs it, and the committed log should match what the step wrote.

Today CommitStep writes the journal row, lets the import hook see "step written", commits, and then takes m_committedLog from a fresh StoredLog(FProcessLog, kStoredLogBytes). It then calls BeginPracticeTransaction and BeginMessageUnit(true) at once. So the next transaction is open before the next message is even read. UndoMessageUnit does the same after rolling back a unit that was the whole transaction. The fresh StoredLog call is also a second look at FProcessLog. Anything logged between the journal insert and that call, probably by the hook or the commit, ends up in m_committedLog but not in the row that was actually stored.

I'll have WriteJournal compute the stored log once, use it for the "Log" column, and return it. CommitStep then keeps exactly that string as m_committedLog. Computing StoredLog earlier in CommitStep and passing it in would also work, but WriteJournal is the one place that knows what it wrote, and the file's final result calls it too. I'll drop the eager begin from CommitStep and from UndoMessageUnit and leave opening to the point where a message has been read. The header gains OpenPracticeTransaction, OpenMessageUnit and ArmDeadline for that, and Dispatch and ImportParts probably need to call them instead. The BeginPracticeTransaction declaration goes away, so I still need to find every other caller. BeginMessageUnit's comment now speaks of a step's first unit rather than the file's. The large-message rule, where a step commits before a message over kLargeMessageBytes is read, depends on this lazy opening.

The edge cases are a rollback of a transaction-sized unit followed by more work, and a step commit that is the file's last. In neither case should a transaction be left open with nothing in it. Tests should pin down that a step's stored Log equals the committed log kept in the next row. They should also check, at the "message read" hook after a step, that the import's session holds no open transaction.